Two of the simulator tests, the three-lap race and the timed race of a minute and a lap, each spell out the full lr-sim shell command by hand. They repeat the environment setup, the binary and the stderr redirect that the test file's helper already builds, because that helper always points the data home inside the game folder and these tests need it somewhere else. The duplicated strings are easy to let drift from the helper. Every test should launch lr-sim the same way, whether or not it needs its own data home, with no change to what the tests check.

Today `lr_sim(game, args)` builds the command string itself. It unsets KELP_LOGFILE, sets LR_HOME to the game folder and fixes XDG_DATA_HOME to game + "/xdg", then appends LR_SIM_BIN, the args and "2>&1". The three-lap test and the timed-race test want XDG_DATA_HOME at `work / "xdg"`, so they can read `home + "/Loamrun/results.txt"` afterwards. The helper can't take that home, so each of them copies the whole `run_command` string inline. That is the duplication I want gone.

I'll add `lr_sim_home(game, home, args)`. It holds the one real copy of the command, with XDG_DATA_HOME set from the caller's home, and its comment says the home folder sits under home/Loamrun. `lr_sim` becomes a one-line wrapper that passes game + "/xdg". Existing callers don't change, and the environment variables and redirect are still written only once. I considered giving `lr_sim` an optional home parameter with a default. I chose a separately named function because a call that picks its own data home then says so at the call site, and a defaulted argument can't be computed from `game` without an extra sentinel check. The quoting stays the same single-quote wrapping, so paths with apostrophes are no better or worse than before.

The two tests then call `lr_sim_home(data->path, home, ...)` with their original args: "--riders 3 --laps 3 --seed 7" and "--minutes 1 --laps 1 --quiet". Their assertions stay untouched. They still check a zero exit status, the "3 laps: results final, finish laps 3" and "1 minutes + 1 laps: results final, finish laps 2" lines, and the results.txt contents under the chosen home. Those existing checks are the pin. If they pass unchanged, the helper produces the same command the hand-written strings did. No new test is needed for a refactor like this.